Today the folder-list window gives no hint, before the create button is pressed, of what each line of the loaded list will become. It also does not show which lines were made, which one failed and which were never reached. People want three things. Each row should be marked before the press, and the marks should follow edits to the parent name. Rows should be marked as the press works through them. Double-clicking the completion line should open the new parent folder in the file manager.

At present, FolderListWorkflow holds the controls, the desktop, the line reader and the folder maker. createFolders makes the parent by appending "#" until the make succeeds, then makes the sub-levels, and nothing is marked on the names list. I am moving that making into a folder-tree step that reports each line through a progress callback. The workflow then needs a preview of every line against a target of base folder, parent name and whether it is a Windows file system. Judging that last part probably needs the mount table, so the workflow takes a const MountTable& next to Folders. ProgramWindow passes it through.

I keep the preview helpers private. listLines gathers lines 1 to nameCount. effectiveParentName trims the typed name and falls back to the preset name when it is empty. showPreview stores the preview in state and marks each row. onParentNameEdited recomputes only when the list is Ready and a preview exists, so the Readme viewer and the completion line stay unmarked. onNamesRowDoubleClicked handles the completion line.

Tests should cover a blank parent name falling back to the preset, and no preview when the state is not Ready. After a failure, later non-blank rows should show NotTried.